The test sources have drifted from the project's configured code style. Long query strings, QCOMPARE calls and data-row chains run past the configured width or are wrapped differently from what the formatter produces. Continuation operators also sit at line ends in some places and line starts in others. So any run of the formatter over these files churns unrelated lines and buries real edits in reviews. I want the tests in this file, and the neighbouring test files, to match the formatter's output exactly, with no change in what any test does.

Right now the main-menu test seeds its fixture data with a long run of exec calls. Most of them carry a single-line QStringLiteral insert into RV_USR, RV_PARAMETER or RV_SECU, and several of them run past the width the formatter enforces. The dispatch_data rows put a row name and its three QString columns on one line each. A few QCOMPARE calls in dispatch and captionRule also put the actual and expected values on a single long line. None of this is wrong at runtime, but the formatter rewrites all of it, so the checked-in text never matches what a format pass gives.

I also see it in sibling tests. The system-tables layout list splits short entries across two lines when they fit on one. The zaddsecu test puts the `+` of string concatenations at line ends, while the style wants them leading the continuation line. So I treat this as a project-wide reflow, and this file is the biggest piece of it.

I'm not hand-tuning each line. I run the formatter with the project's existing configuration and take what it produces. That way the result stays stable under later runs, which is the whole point. The formatter makes some choices I might not pick myself. It breaks every `<< "literal"` in the newRow chains onto its own aligned line, so a three-column row becomes three lines. It also tightens the column alignment of the programs initializer table after reflowing it. Overriding those choices by hand, or with formatter-off guards, would only bring back the drift, so I accept them.

The edge cases to watch are the ones where a reflow could quietly change meaning. I need to make sure no string literal gets split or merged in a way that alters its content. That covers the SQL with embedded escaped quotes like 'New \"list\"', the Chinese error messages with the full-width-looking comma and trailing " !", and the hint message with its "\n\r" sequence. They should only move onto a new line inside the same QStringLiteral, never be cut into adjacent literals. The `.arg(...)` chains on the RV_PGM and RV_MENUOPTION inserts have to stay attached to the same QStringLiteral, with the same argument order. In the menu loop that includes the ternaries producing NULL versus a quoted program id.

Beyond this file, the same pass covers the other test sources so they all agree at once. That means the system-tables layout, the zpgmdtl2 storedRows concatenation, its defaultChildForm_data rows and the aligned QMap initializer in saveStatements_storeEachKeyAsItsRuleSays, and the zaddsecu session inserts, openForm and storedRights. Other source files in the project probably need the same treatment and still need a look, but I keep this change to pure formatting and don't touch any logic.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests still build and pass unchanged. In particular the dispatch rows must keep the same names and the same expected error and opened strings. The raised_message comparisons must keep the same exact texts. captionRule must still map "(&Y)关于 - QXABORT" to QXABORT and "P&O" to PO. Running the formatter a second time over the result should produce no further edits, and that second run is the check that the tree now matches the style.